TMainScreen exposes its internals as public data members: the diary date, the entry-found flag, the plain-text password and every child widget and menu action, held as raw pointers. Any code, including the tests, can reassign the date or poke at widgets directly. That makes the window's state easy to corrupt and ties every caller to its current layout. The window should keep this state private and expose only a small read interface, plus a way to set the date. The print tests still need to reach the editor, buttons and actions, so they have to keep working against that narrower surface.

Today TMainScreen exposes DiaryDate and EntryFound as plain public members, along with DiaryPassword and a long list of component pointers: WPRichText1, SaveButton, CancelButton, DateLabel, PSpeedButton1, the print QActions and more. The main-screen print test writes straight to window->DiaryDate in its goTo helper. It triggers window->PrintcurrentEntryOnly and its siblings, and reads window->WPRichText1 and window->SaveButton to check what the page shows after printing. Every one of those accesses depends on the fields staying public.

In the header I'm turning the date and the flag into accessors. diaryDate() and setDiaryDate() wrap a private diaryDate_. entryFound() is read-only, because only FindDateRecord should decide whether the table holds an entry for the date shown. Nothing outside should be able to set that flag. The component pointers leave the public section too. That breaks the tests, which are the main outside consumers of those names.

For the tests I could add a public getter per widget, but that would rebuild the same wide surface under new names. A friend declaration for the test fixtures would couple production code to its tests. Instead I'll look children up by object name through a small shared test helper, dayvell::testing::part<T>(widget, name), kept in a support header that the main-screen, aids and print tests all include. This relies on each child and action carrying an objectName that matches the old member name: "WPRichText1", "SaveButton", "PrintcurrentEntryOnly", "PrintCurrentEntryForwardSeperatePages" and the rest. The misspellings are part of those names and must be kept exactly. I still need to confirm the window sets those object names where it builds the components, and that the actions are children of the window so the lookup can find them. The helper should fail loudly if a name is missing, not hand back null and crash later inside a trigger call.

The print test then only changes in how it reaches things. goTo calls setDiaryDate before FindDateRecord and LoadRichText. The triggers go through part<QAction>, and the editor and button checks use part<editor::RichTextEditor> and part<TextButton>. The preview loop builds its initializer list from two part<QAction> lookups, so QAction* still deduces cleanly. window->Printer() and SaveButtonClick() are not component pointers, so they remain as they are. The other test files need the same treatment: DateLabel becomes part<QLabel>, PSpeedButton1 becomes part<PictureButton>, and the pageText and changedButtonsShown helpers switch to lookups. Any production code outside the class that reads these members also needs a look and must move to the accessors.

One edge case is the print-while-editing test. After printing, it has to see that the date is unchanged, entryFound() is still true, the unsaved "Typed " text is still in the editor and the save button is still visible. That only holds if the lookup returns the live widget rather than some other editor with a similar name. WPRichTextAllPurpose is a second RichTextEditor, so the lookup must match on the exact name, not just the type.

The tests themselves should pin down the same behaviour as before: the print statuses, the PDF contents, the proposed file names and the "nothing to preview" information. Any change in outcome would point to a wrong object name or a lookup that resolves to the wrong child. The helper deserves a small check of its own that it reports a missing name clearly.